The progress dialog for long Fastmap projections cannot be checked by a test, because the 500 ms threshold is fixed inside the implementation file. Tests need to make any run count as long. Also, loading a dataset without records should leave the view with the default scene.

Right now the threshold that decides when a projection shows its progress dialog is a constexpr in an anonymous namespace. Nothing outside the file can reach it. A test that wants to see the modal "Fastmap Projection" dialog would need a projection slow enough to pass 500 ms, which is fragile. I'll move the threshold onto TFastmapProjection as a public static inline int with the same default. A test can then set it to 0 and restore it afterwards. I'm choosing this over a constructor parameter or a setter because the projection starts from SetPreProcessedData and never sees per-instance config.

While I'm in SetPreProcessedData, I'll reset the scene bounds to a default TSceneBounds before PointList->Fill. Otherwise a dataset without records probably keeps bounds from an earlier load. The test should use a large random dataset with the threshold at 0. It should probe activeModalWidget from a zero-interval timer and check three things: the dialog title is seen, the points end up projected, and no modal widget is left afterwards.